Console output in the CLI is inconsistent. Every command writes to stdout and stderr in its own way: some paths clean the text into valid UTF-8 and some do not, and each one checks for a terminal by calling POSIX isatty directly. All console text, including the Chinese messages, help, errors and progress lines, should be written one uniform way. The CLI should also stop depending directly on unistd, so that it can build and display correctly on non-POSIX consoles.

In the generation commands, PrintError sanitises the line with ToValidUtf8, then calls fprintf and fflush on stderr. RunDryRun writes the plan with fwrite plus fflush and reports failure if either one fails. RunGeneration decides whether stdout is interactive with ::isatty(STDOUT_FILENO). The same pattern appears in the verify command, the dispatcher and the progress emitters. Some of them, such as the help and version fputs calls and the exception path, skip UTF-8 sanitising entirely. Because each site does its own thing, the console encoding behaves differently from one command to another, and unistd.h is pulled into files that otherwise have no platform dependence.

I will route every call through a shared console_text header. WriteText(stream, text) returns success, and StandardOutputIsConsole() replaces the isatty checks. Using the existing ToValidUtf8 at each site would fix the sanitising gaps, but the platform checks would stay spread across files. WriteText returning bool keeps the dry-run error path, which still prints "标准输出写入出错！" and returns kExitRunFailed. Before this, PrintError silently ignored write failures, and it still does. WriteText probably needs to sanitise invalid UTF-8 as before and flush, and that still needs checking. Tests should pin down three things: invalid bytes in an error line still produce valid output, a failed stdout write in dry-run still yields kExitRunFailed, and quiet mode still suppresses the live console.